A stats log saved as UTF-16 without a byte order mark, or a file that is not text at all, gets no helpful error today. Binary garbage that starts with a NUL byte, for example, only reports that the log "has 0 data lines", which tells the user nothing about what went wrong. The run should stop with status 1 and say plainly that the first line holds a NUL byte, that the file looks like UTF-16 without a mark or is not text, and that it should be saved as UTF-8 or ANSI. On any failure, an existing output table must be left exactly as it was.

The reader gives up on a log only when it starts with a UTF-16 byte order mark. In that case it drops everything and readAll throws the "it is UTF-16 text" message. Every other byte, NUL included, goes on to the parser. Garbage full of zeros then yields no usable records, and the user sees "has 0 data lines". A UTF-16 file without a mark is the same: every other byte is zero, but nothing names the real cause.

I want to detect this from the header line alone, not from the whole file. A NUL byte in the first line is a reliable sign. Little-endian UTF-16 puts a zero after the first character, and big-endian UTF-16 starts with one. A NUL in a data line, say inside a filename field, is odd but harmless, and rejecting the whole log for it would be too strict. The check therefore belongs in StatsLogReader::commit, while lineNumber_ is 1. There it looks only at the bytes before the first line feed, or at all the arrived bytes if no line feed has come yet. This handles a header without a line feed and input that arrives one byte at a time. When the flag is set, the reader drops the bytes, as it already does for the mark. readAll then throws a second UnreadableLog message after the mark check.

Other things must follow. The reader unit tests need cases for unmarked little- and big-endian input, a NUL at the end of a header with no line feed, and a NUL in a data line that must still give 2 records. The naive reference reader in test support has to apply the same rule, or the comparison tests will disagree with it.

In this hostile-input test, garbage that starts with a NUL byte should now get the exact new message. The same garbage placed after a plain "header\n" line should still report "has 0 data lines". Unmarked little- and big-endian UTF-16 should get the new message too. I also want a stronger check on the table. Today the test deletes statsstatslog.csv before each case and only checks whether it exists. Instead, I will write "old table" first and assert that it survives unchanged exactly when the run fails, and is replaced when it succeeds. The hook check stays as it is.